During a longer bulk change to the file list, refilling the list or setting the selection ends the "don't update the UI" pause early. The command buttons then flicker through every half-finished step instead of updating once at the end. The Move Up, Move Down, Remove and Clear buttons and their matching menu items can also disagree about whether the command is usable. Both should behave as one command: enabled together or greyed together in every list state. A nested refill or selection should leave an outer pause in place until that outer change finishes.

Today PopulateList and SelectRows each set g_suspendUiUpdates to true at the start and to false at the end. That works when they are called on their own. But if a caller has already suspended updates around a larger operation, the inner call resets the flag to false. From then on, every selection notification and the UpdateUiState that SelectRows runs at its end update the buttons in the middle of the outer change. The cause is an unconditional reset where a restore of the previous value is needed. I'm replacing the manual set/reset with a scoped SuspendUiUpdates guard that callers can nest. PopulateList wraps its delete-and-reinsert block in one, and SelectRows wraps its clear-and-set loop in one, then calls UpdateUiState after the scope closes. UpdateUiState presumably still does nothing while an outer guard holds the flag, and I'll confirm that.

The button/menu mismatch comes from each button and its menu item being created and enabled separately. Alongside this, the buttons are being driven from a shared command table, so creation and layout work per command. With one source of truth, a button and its menu item should no longer drift apart. The remaining button-creation and enable code still needs checking against that table.

The tests should pin down both behaviours. For the pairing, I check three states: an empty list, three rows with nothing selected, and three rows with row 1 selected. In each state, every pair (move up, move down, remove selected, clear list) must have the button enabled exactly when its menu item is not greyed. For nesting, I fill three rows and confirm Remove starts disabled. Then, inside an outer suspension, I call PopulateList and SelectRows({1}). After each call the flag must still be set and Remove must still be disabled. Once the outer scope ends, the flag must be false, and an explicit UpdateUiState must enable Remove, since row 1 is now selected.